Every lobby push, such as a game starting or ending, costs work for each logged-in session: each one queues its own copy and is listed for the wait. With many sessions and bursts of pushes this adds up. Each push should be kept once for everyone, while each session still receives its frames in order and the session that caused a push is still left out. The session whose own request caused the push should get it with its answers, without waiting.

Today `Send_to_logged_in` encodes the frame once. It then walks all of `sessions_`, and for every logged-in session other than `except` it calls `Send_frame` with `may_wait`. The bytes are shared, but each push still costs a queue append, a byte count and a listing for every session, so a burst of pushes is O(pushes × sessions) on the event loop. I want the outbox to hold one log of pushes that logged-in sessions follow. Each follower merges the unread part of the log with its own queue when it writes, and every follower writes the part of the log it has not yet written when the lobby's wait expires. Pushing then costs one append and skips the walk over sessions.

The excluded session is recorded by key and skipped when the log is read. Ordering has to survive: each queued frame remembers how far the log reached when it was queued, so pushes that came before it go first. Overflow has to skip the log too. A session that stops following while pushes are pending must take them into its own queue first. Sessions also need to follow on login and stop on logout, which I still need to wire up and check. When the push comes from handling a request (`requester_`), that session is listed for this pass so the push leaves with its answers. Tests should pin ordering, the exclusion, logout during the wait, and the requester's same-pass delivery.